Downloading manual records and listing SD card files both check, in the same duplicated code, that the meter is connected and not in auto-memory or interval mode before reading its memory. Any fix to this guard or its message must be made twice. The two paths should share one check with identical behavior.

Today MemoryController::DownloadManualRecords and SdCardController::ListFiles each do the same three things. They call RequireMeter, then show "Error loading in this mode,\nplease check out and try again." with MessageIcon::None when reading.AutoMemoryOn or reading.IntervalOn is set, then return early if the memory window is already shown. The first two steps are copied word for word. I'll move the connection check and the mode check into one inline helper. It will sit next to RequireMeter, since that already holds the shared meter guards and gets the same reading, dialogs and parent arguments. It returns true only when the meter is present and both flags are off.

I'm leaving the memory-window check at each call site. It is a per-controller concern: the SD card controller asks its own MemoryWindowShown, and the memory controller asks sdCard_. Each caller then folds it into one early return. Order matters. The helper has to run first, so a missing meter still shows RequireMeter's message and the mode error is never shown twice. A test should confirm there is exactly one dialog for the disconnected case and one for the AM or INTV case, and no download or listing in either.